When the saved key file is damaged, the game should still start with usable controls, and the player should be told why. A damaged key could be no key at all, a key the game reserves, a key already in use, or a line missing at the end. Each such key should fall back to its shipped key, while the player's valid choices are kept. One line on stderr should say how many keys were replaced.

I still need to check exactly what LeesBesturing does today with a bad entry in savefiles/controleslang.txt. Whatever it does, it should not leave a player with a key that cannot steer, two snakes sharing a key, or a short file filling the keys with garbage. The settings file is moving to the same pattern, where each bad value takes its own default and the good ones stand. So I want each bad key to fall back to its shipped key, not the whole file, and the player's good choices survive. That also means no writing: the file stays as it is.

The test mixes every kind of damage in one file read with AantalSpelers at 2. It has a 0 and 1037 that are no keys, an 80 that is reserved (P), and a blank line. It has a 39 placed in player 2's keys while player 1 already uses it, and the file ends after six lines. A valid 40 sits in player 1's fourth slot. It pins one stderr line counting 7 bad keys, and player 1 ends up with 39, 37, 38, 40 and player 2 with 68, 65, 87, 83. That checks that the duplicate check compares against keys already settled, and that missing lines count as damaged.